The preset-loading test checks the busy notice against a text taken from the code under test, so if that text ever changes, the test changes with it. The test should state the expected notice itself, the way it already states the other expected messages.

In fillsThePresetAreaFromTheDatabaseAndStampsIt, the busy-state check compares txtMsg with kNoticeLoading. That name is not among the message constants in this file's own namespace (kLoadingOkText, kNotCompatibleText and the others), so it probably comes from the code under test. That makes the check circular: whatever the program shows, the test expects exactly that. I will add the notice to the local constants next to the other texts, as the literal "Loading. Wait a minute...", and compare against it. The rest of the busy check stays as it is: the AutoPresets menu and the Disconnect command disabled, the wait window visible and the progress maximum of 255.

Keeping the shared constant would be less typing, but it would not pin down the user-visible text. The literal has to match exactly, down to the three trailing periods. In the keep-alive test I will do the same, replacing the MainLoop constant with 301 and a comment that explains the number.